When a reader clicks a web or mail link inside a PDF, the viewer hands the address to the system's programs on its own. That keeps link-opening out of the window's control and awkward to test. Links should be reported to the main PDF window, and the window should open them in the browser or mail program.

Today a hand-tool click on an http, https or mailto link goes straight from the viewer to the user's programs. The viewer tests only pass because they install a RecordingOpener to capture what gets opened. Deciding how external addresses open is the shell's job, not the viewer's, and frmPdf already owns the other choices about web pages. So I give ViewerControl a signal that reports a followed link with its URL. MuPdfViewer forwards PageView's linkActivated through it instead of opening anything. In frmPdf I connect Pdfc's signal to browser::open from web/BrowserOpener.h, the same opener the help items probably go through.

Edge cases should not move. File, launch and JavaScript actions, plain page links, drags that start on a link, and clicks with the text tool must report nothing. The viewer tests now count the signal with a QSignalSpy instead of reading the opener. A window-level test emits linkActivated on the viewer and checks that the RecordingOpener sees exactly that URL.